A Timestamp parsed from RFC 3339 text can't be turned into the project's Time type, so callers can't compare or format it alongside other times. Provide a conversion that keeps nanosecond precision. It must report instants that Time cannot represent instead of wrapping silently. The zero Timestamp should map to the zero (unset) Time.

Today a Timestamp holds seconds counted from 0001-01-01 plus a nanos field, and Time is a chrono time point whose epoch is Unix. Going from one to the other means subtracting 62,135,596,800 seconds. Time's duration is probably nanoseconds on our platforms, so with a 64-bit count its range covers only a few centuries around 1970. Years such as 0100 or 9999 would overflow during duration_cast. So I compute the largest safe number of whole seconds from Ticks::max() and the tick period, then subtract one to leave room for the nanos. Anything beyond that bound in either direction returns nullopt rather than a wrapped value. I derive the bound from the type instead of hard-coding it.

The zero Timestamp is special-cased to Time{} so that "unset" carries over. The header needs optional and base/time.h. Tests should round-trip several instants through a nanosecond formatter, which I add next to FormatRFC3339. They should cover a fractional second, the epoch itself and a pre-epoch microsecond, which floors correctly. They should also check the zero case and that both extremes are refused.